Replay scripts can drive the pointer, keys, the wheel, menus and named dialogs, but they have no way to pick an item from an open context menu. A recorded session that right-clicks and chooses an entry cannot be replayed, so those paths go untested. Replay lines should be able to choose a context-menu item by its caption.

The replay parser dispatches on a table, kEventForms, where each row gives an event word, its minimum and maximum argument counts, and a parser function. The comment above it says a new event is one row and one parser. So I add a "popup" row that needs at least one argument and allows up to SIZE_MAX. Its parser takes everything after the first word, as parseDialog does for its VALUE, so a caption containing spaces stays whole. It stores that text in a new popupItem field on ReplayEvent and pushes a new Popup type. Counting the caption as separate words would split multi-word captions, which is why I take the rest of the line. A '#' still starts a comment, so a caption containing '#' is cut short. That matches how dialog values already behave.

The header needs the Popup enum value, the field, and a doc line. The player side that acts on Popup events has to be written as well, and I still need to check how it finds the open menu. Tests should check that "popup Open File" yields one Popup event with the caption "Open File", and that a bare "popup" with no caption is rejected by the argument-count check.